The main window has no Macro menu. Users cannot record, play back, clear, save or hide a macro, and the macro file dialog has no owner in the main window, so nothing keeps it alive while in use. A second gap: in wizard mode, start-up does not walk the user through the options and load dialogs. Both should work from the main window, like the other commands.

Today FrmMain's header has the settings handlers (BtnOpt_Click, moptions_Click, mabout_Click) and the image-loading dialogs. Those dialogs are held as raw pointers, made on first use and kept for the run. There are no handlers for the Macro menu items and no member for the macro file dialog. I'll declare mrecord_Click, mplay_Click, mclearmacro_Click, msavemacro_Click and mhidemacro_Click, with their bodies in a separate frm_main_macro.cpp. A private connectMacroMenu wires them up, and the constructor calls it right after buildMenus, so the menu actions already exist. The macro file dialog has a different lifetime from the load and save dialogs. It exists from its first use until its frame's close box dismisses it, after which it has to be made again. So I hold it in a std::unique_ptr<FrmMacroFile> rather than a raw, run-long pointer. Resetting it then destroys the dialog cleanly, and frmMacroFile() can return null when none is open. That needs <memory> and a forward declaration of FrmMacroFile.

I'm also adding a private runStartupWizard and updating the Form_Load comment: in wizard mode, Form_Load guides the user through the options and load dialogs. Tests should check that frmMacroFile() returns null before first use and again after the close box dismisses the dialog. They should also check that a later use creates a fresh dialog, and that every Macro menu item is connected after construction.